Several test suites each hand-write the same fixture that loads the sample host data once per suite. Each copy manages a raw pointer with manual delete. This duplication should go away, so that one shared fixture owns the loaded data and cleans it up safely.

Right now SampleHostData, and FramedBytesTest in another test file, both declare a static HostDataSet* data_. Each one fills it in SetUpTestSuite by calling release() on the unique_ptr that LoadHostData returns, deletes it in TearDownTestSuite, and defines the static member outside the class. That is the same boilerplate twice, with manual ownership. Any new suite over the sample data would probably copy it again.

I'll put one base fixture, SampleHostDataSuite, in the shared test helper header next to SampleHostFolder. It holds a static inline std::unique_ptr<HostDataSet>. That way no out-of-class definition is needed, setup just assigns the result of LoadHostData, and teardown calls reset(). The header then needs gtest, <memory> and HostDataLoader.h. Each suite becomes an empty subclass. Tests use data_ the same way, and a unique_ptr supports both dereference and get(), so their bodies should build as they are. It is worth checking whether any test compares data_ to nullptr or passes it where a raw pointer is expected. Each derived suite still gets its own SetUpTestSuite call, and the static member is shared by all of them. That is fine because teardown resets it before the next suite loads. The existing tests are the check here. No new test is needed.